Building with GCC 12 at -O3 emits a false -Wrestrict warning. It comes from a few places that build strings by concatenating a literal with a std::string or u16string. Examples are two lone-surrogate cases in the Utf16ToUtf8 test table and a suffix in Relationships::TargetsOfType. The build should be warning-free, and test and lookup behaviour must stay exactly as it is.

In the Utf16ToUtf8 test, two cases build invalid UTF-16 by concatenating a single-unit u16string with a literal. One puts a lone high surrogate 0xD83D before u"x" and expects "?x". The other appends a lone low surrogate 0xDE00 after u"x" and expects "x?". The problem is inlined operator+ on a literal and a basic_string. When GCC 12 optimises it at -O3, it reports a false -Wrestrict overlap, and that noise would break -Werror builds. I'll write each input as a braced initializer list of its two code units. That yields the same two-unit strings with no concatenation at all. Unlike a suppression pragma, it is local and needs nothing compiler-specific. A short comment will stop someone from "simplifying" it back.

Relationships::TargetsOfType has the same pattern: "/" + std::string(TypeSuffix). There I start from "/" and append TypeSuffix, so Suffix has the same contents as before. The other cases in the table stay as they are. That includes the embedded-NUL case, which is built with the count constructor. The expected outputs must not change. The test should still show that each lone surrogate becomes "?" while the neighbouring 'x' is kept in place.